The macro-assignment fuzz target checks that a restored list macro sets its target between 0 and 1. It never checks what the macro and its assignment write back out. A restored state holding extreme or non-finite numbers could be written out as infinity or NaN and corrupt saved sessions. The target should fail when that happens.

Today restoreMacroAssignment restores a macro and its assignment from fuzzed bytes. For a list macro it applies a list value and requires that the target parameter stays within 0 to 1. Then it clears the rack. Nothing looks at what the restored objects would serialise. Elsewhere the fuzzers are gaining crafted states where every number is swapped for huge values, infinities or NaN. The module-node and processor-state targets are also being made to require finite output.

I will build a fresh "PARAM" tree, have both the macro and the assignment write into it, and require holdsOnlyFiniteNumbers on it before the rack is cleared. Checking the written tree rather than the live parameter values catches every stored field, not just the target's value. This needs the TreeChecks header. A failing input then means some restore path passes a non-finite number through. Such a path still needs a look, much as the stored macro type is now clamped to a known type.